The 4-bit and 8-bit image classes each spell out three nearly identical members for copying from 16-, 24- and 32-bit sources. The bodies differ only in the class name and the destination bit depth, so any fix to one has to be repeated by hand in all six places, and it is easy for them to drift apart. I want these direct-colour copy paths for the palette destinations to come from one shared definition. Behaviour must stay exactly as it is: options are still required, and the same conversion runs for each depth pair.

Today ImgImpl4 and ImgImpl8 each define CopyBits16, CopyBits24 and CopyBits32 by hand. Every one of the six bodies does the same three things. It calls Require(options), sets up the frame with RASTERLY_FRAME(f), and expands RASTERLY_CONVERT_DIRECT with the source bits and the destination bits. That last macro expands to Convert<SrcBits, DstBits>(f, nullptr, transparent, *options, NoCIndex{}). The only things that change between the bodies are the class qualifier and the two bit counts. It is boilerplate that has been copied and pasted, and that is where a slip like a wrong bit count or a missing Require tends to hide.

The file already handles this kind of repetition with small local macros, RASTERLY_FRAME, RASTERLY_CONVERT_INDEXED and RASTERLY_CONVERT_DIRECT, each #undef'd at the end. So I follow that pattern. I add one more macro, RASTERLY_DIRECT_INTO(Class, DstBits), that emits all three member definitions for a given class. Each destination then becomes a single invocation. I could write a template helper instead, but the members are virtual overrides with fixed names. A helper would still need three forwarding definitions per class, so it would save little. A macro that writes the whole definitions matches what the file already does.

I define the new macro right after RASTERLY_CONVERT_DIRECT. Its bodies expand RASTERLY_FRAME and RASTERLY_CONVERT_DIRECT, and those only have to exist where RASTERLY_DIRECT_INTO is invoked, not where it is defined. Still, placing it there keeps the order readable. The parameter names inside the macro have to stay exactly as before: dstOrigin, src, srcRect, transparent and options. RASTERLY_FRAME and RASTERLY_CONVERT_DIRECT probably refer to those names directly, and I need to confirm that for RASTERLY_FRAME. The trailing backslashes have to be on every line. A blank line in the middle would end the macro early, so the three definitions run back to back with no blank lines between them.

The ImgImpl8 section currently ends with a blank line right before the #undef block. I put #undef RASTERLY_DIRECT_INTO first in that block, so the macro's scope closes before the helpers it uses are undefined. The order of #undefs makes no difference to correctness here, but it reads better. The invocation takes no semicolon after it, because the expansion ends with a closing brace. A stray semicolon at namespace scope would be harmless but untidy.

The header declarations of these members stay as they are, so nothing outside this file should need to change. Still, I should check that ImgImpl4 and ImgImpl8 declare CopyBits16/24/32 with exactly this signature, including the named DWORD and ColorsOptions* parameters, which are only names here. The 1-bit destination keeps its own hand-written members. The comment above its section says that without options it builds a mask, so its behaviour differs and it does not fit this macro. The same goes for the indexed CopyBits1/4/8 paths, which use RASTERLY_CONVERT_INDEXED.

No behaviour should change, so the existing tests for these conversions are what matter. A test should cover all six combinations, 16, 24 and 32 bits into 4 and 8 bits. For each one it should check that converting with options gives the same pixels as before, and that calling with null options still fails through Require. That catches any transposed bit count in the macro invocations.